The tool works on a whole DEVICE only. Given a partitioned disk (a disk image or a whole-disk block device), `info`, `bitmap`, `copy` and `map` all treat the full disk as the unit. There is no way to point them at one partition and have it handled as if it were the device itself. I want `-p N` / `--partition N` on those four commands. With it, the tool reports, maps and copies only partition N, at its own size and offsets. Without it, users have to carve partitions out by hand before the tool can work on them.

Today every command opens its device through openSource. cmdInfo and cmdMap call it directly, and the others go through mapDevice. The Source that comes back describes the whole disk: its size, its block count and, for a partitioned disk, a disk object with all its partitions. Nothing downstream can narrow that Source to one partition, so the commands cannot give per-partition results. copyUsedChunks also reads DEVICE at the same offsets it writes to the target. That assumes the copied thing starts at byte 0 of DEVICE.

I mean to make one place open a command's source. After openSource succeeds, and only if --partition was given, it calls selectPartition from the source-handling code. That function validates the number, finds the partition on the disk and rewrites the Source in place. It sets partition, offset, devSize, fsSize and a 512-byte blockCount. If it returns an error string, the helper reports it through usageError. Otherwise it returns 0. An openSource failure stays exit status 1, as now. mapDevice and cmdInfo use the `if (int status = ...)` form. cmdMap already keeps a status variable, so it assigns into that. Narrowing the Source, rather than teaching each command about partitions, means buildUsageMap and the info writers see a device-sized view without new parameters.

Copy needs more than that. cmdCopy hands copyUsedChunks the device path, and that function reopens and reads DEVICE itself. The usage map's offsets are now relative to the partition, but the reads must land at the partition's start on the disk. So CopyOptions gains sourceOffset, cmdCopy sets it from p.offset, and the read adds it. The write offset into the target stays relative, so the target becomes an image of the partition alone. The info output also has to change: in text and in JSON it lists only the selected partition, and it shows a partition line instead of the partition count. The option needs an OptionId, a spec entry with `p` and a required argument, and a string field. It has to be allowed on each of the four commands in kCommands, and the general usage text needs a line for it.

Edge cases: selectPartition rejects an empty value, trailing characters, a negative number or anything over 1000000. A source without a disk gets its own message, because only a disk has partitions. An unknown number lists the numbers that do exist. I should check whether copy's target-size check and the --bitmap path use the narrowed devSize. I also need to check that deviceWarnings still makes sense once it gets the narrowed size.

Tests should pin down several things. `info -p N` on a partitioned image reports the partition's length as the device size and lists only that partition. `map` and `bitmap` agree with running the tool on an extracted copy of the partition. `copy -p N` produces a target that is byte-identical, in its used chunks, to the partition's region of the disk. Non-numeric values, an out-of-range number and a missing partition number each fail as usage errors with their messages. So does --partition given for a device with no partition table.